Several test sources no longer match the project's formatting rules. In the upgrade tests, long lines run past the column limit: the ParseUpgradeCommand input tables, the stream string in the sized-stream FirmwareReceiver test, and the long AddDeviceOption call in the FirmwareConfig test. Running the formatter over these files produces a different layout, so later edits pick up unrelated whitespace noise and reviews get harder to read. The test sources should be brought back in line with the formatter's output, with every test input, expectation and behaviour left exactly as it is.

Today these tests build long literals and calls on single lines. The loop over partial inputs in WaitsForMoreAndRefusesWhatCannotBeACommand lists five strings, from the empty string up to "CMD:UPGRADE MCTP/1.0 CS\n@10@\nEN", on one line. The list of bad commands is wrapped, but its breaks are not where the formatter puts them. In SizedStreamTakesTheLengthFieldFirst, the stream is the command text, a four-byte little-endian length of 3 and "ab", all joined on one long declaration. In KeysDefaultsAndErrors, the second AddDeviceOption call sits inside ASSERT_TRUE with its arguments aligned to the open parenthesis, which pushes them far to the right.

Nothing here is broken in behaviour. The cause is plain drift: these lines do not match what the formatter produces. The same drift probably affects the other upgrade-related test sources, such as the end-to-end UI test, the network simulation test and the engine test. They have the same long record[0].find expectations and long calls, so I will reformat them together rather than leave one file clean and the rest not.

I want the formatter's own output, not a hand-tuned layout. If I wrapped the lines by hand in some style I like, the next formatter run would undo it, and the drift would come back. So the string lists break where the formatter fills each line. The stream declaration breaks after the equals sign and indents the continuation. ASSERT_TRUE opens on its own line with AddDeviceOption indented beneath it, and the streamed "<< error" keeps its own continuation line. I am also not touching the wording of any string or comment to make lines shorter. That would look like formatting but change what the tests check.

The main risk is the adjacent string literals. The AddDeviceOption argument is three literals that the compiler joins into one option string, ending in "upgrade_misbehave=cut+never-back". Moving them between lines is harmless as long as no comma slips in between two of them. A stray comma would turn one argument into two. The same care applies to the initializer lists. Every element must stay separate and in its original order, including "@4294967296@", "@12a@" and "STOP", so that each bad case still reaches CommandParse::Bad. The embedded NUL bytes in std::string("\x03\x00\x00\x00", 4) depend on the explicit length of 4, which stays with the literal.

Beyond these files, there is probably nothing else to update. No production code or build configuration needs to change for this. If the project keeps a format configuration or a check script, it is worth a look to confirm this file is covered, but that is outside what I am changing here.

No new test is called for, because the change should make no difference to behaviour. The proof is that the existing suite passes unchanged: ParseUpgradeCommand still reports NeedMore for every prefix and Bad for every malformed command, the sized receiver still reaches Stage::Package with a length field, and both devices' FirmwareSettings still resolve as before. Running the formatter again afterwards should leave these files untouched.